Our image volumes read the FAT once, at open, and take no lock on the image file. If an emulator or a second copy of these programs writes the same diskette or disk image while we have it open, we work from stale FAT data, and both sides can take the same clusters. Each file-system call should hold the image the way QEMU's raw-file driver does: shared for reading, alone for writing. When another program holds it, the call should fail with 150 (writing) or 152 (reading) and be recognisable as "busy". Images we have written should also be flushed to disk before we ask for another diskette and at the end of the run.

Today the medium interface offers reads, writes, size, limit, offset, readonly and a one-line reason for the last failure. It has no notion of anyone else using the image. The media stack: a partition is a window on the disk below, and two further wrappers sit over a file or another medium. Only the bottom imagefile owns a descriptor. The volume loads the boot sector and FAT once. So nothing stops an emulator writing the image between our calls, and nothing tells the user why things went wrong when it does.

I considered holding one lock from open to close, but that would shut an emulator out for the whole run. I prefer a lock per file-system call. I add a virtual lock(write) and unlock() to medium, and the default does nothing. That covers a medium no one else can reach, which needs neither. imagefile overrides them with the same locks QEMU's raw-file driver takes, and that code lives in its own source file. It records in held_ whether it holds nothing, a shared lock or an exclusive one. Every wrapper passes lock, unlock and busy straight down, because the state lives at the bottom. A small handdown helper copies the lower medium's reason into the wrapper's why_, so the message survives. busy() sits next to why(), so the volume can tell "another program holds it" from an ordinary I/O error.

Edge cases. The lock must be released when an imagefile is destroyed or reopened, and open must clear busy_. Nested calls such as list calling lookup must not lock twice. The volume's per-call guard therefore takes the lock only at the outermost depth and rereads the FAT there. The nextfree_ reset moves from reload into volume::open, so the search position survives rereads.

Syncing has to reach images whose medium has already been closed. So a written file is noted in a registry outside the medium, holding its descriptor and path. To avoid noting it on every write, imagefile keeps synced_, the round it was last noted in, and notes it only when that round has moved on. syncwritten() syncs everything noted since the last call. It adds a "path: error" line for each file that fails and returns the DOS error of the first failure, or 0. I still need to check how the registry keeps descriptors alive after close.

A test should hold the image exclusively from outside and confirm that a write fails with 150 and a read with 152, each with busy() true through a partition wrapper. Two shared readers should succeed together. A write made from another handle between calls must be seen by the next call. A file written and then closed must still be synced, and a failing sync must produce the expected line and return code.